When a saved status file is loaded, the window moves and resizes to the rectangle stored in the file. The resize then scales the cube's faces a second time, so the cube no longer matches what was saved. The cube read from the file should stay exactly as stored.

Today LoadGraphic calls frame_->PlaceWindow(window) when the load succeeded and the stored window has a positive width. The faces read from the file already belong to that stored window size. The view, though, still holds the layout size of the old window. When the frame resizes, the view probably treats it as an ordinary user resize and rescales State().Front from the old client size to the new one. The saved faces get distorted.

Before placing the window, I work out how much the frame's size changes. That is the stored width and height, with the height clamped to at least 1, minus frame_->size(). I add the same change to the view's current width and height and pass the result to ExpectSize, which sets the layout size. When the resize arrives, the view sees no change and leaves the faces alone. I use the frame delta rather than the raw rectangle because the view's client area is smaller than the frame. The test should check that Front is unchanged and that the frame ends at 630×390.